In the key range editor, the six part bars are told apart only by their colour. To find out which bar belongs to which part, the user has to remember the colour scheme. That is hard for anyone who does not see colour well, and hard when bars overlap or are very short. Each bar should show its part number, and the number should stay readable on any bar colour and at any bar width.

Today the paint loop runs over parts 1 to 6. For each part it fills owner_->KeyRange[part], scaled by Px, with frmKeyboard::PartColor(part), and it skips bars of zero width. Nothing else on the bar names the part. I want to draw the number inside the bar, just after the left handle (Px(kHandleWidth) plus a small gap). The font's pixel size ties to the bar height, and the text is bold. The ink colour follows the bar's luma: white on dark bars, black on light ones, so the number never blends into its fill. A legend elsewhere would not help, because the colour mapping is the very thing users struggle with.

Narrow bars are the edge case. A single-key range like 61..61 has no room for the text. When the text would pass r.right() - 1, I place it right of the right handle in black, since it then sits on the background. If that spills past width(), I put it left of the bar instead. A test should set ranges that are wide, single-key and at both ends (0..127, 110..127). It should hide the handles, grab the canvas, and check that each bar's row near the bar holds pixels that are neither the part colour nor white.